An exchange cannot be configured yet: nothing turns an HttpRequest into a libcurl easy handle the engine can run. That step is needed, and it must never throw for a bad request. Each problem has to be recorded so the engine can end the exchange through its normal failed path. A URL holding a NUL, a method that is not a token, a GET or HEAD with a body, or a header that could break its line must fail cleanly and must not reach the wire. The transfer must honour the requested HTTP version policy, follow no redirects, use no proxy and add no unrequested default headers.

Right now the file holding the setup step is only a placeholder. The declaration in the operation state header promises a method that configures the easy handle and records any problem in setup_error, setup_failure and setup_curl_code. The engine's begin already checks setup_error and finishes the exchange as failed with that kind and code. So the missing piece is the implementation, and it has to fit that contract: no exceptions, just recorded state.

I want every libcurl option to go through one small guard. The guard skips the option once an error is recorded and turns a failing curl_easy_setopt into a message. Stopping there stops a half-configured handle from collecting more options after the first failure. The few steps that carry their own diagnosis replace the message and set a kind and code. These are the version policy, the method and body checks, and the header list. Throwing from setup would be simpler to write, but it breaks the promise that a bad request still ends through finish, with callbacks and join behaving as they do for any other failure.

The URL needs care. libcurl takes a C string, so an embedded NUL would quietly fetch a different resource, and I reject it before setting CURLOPT_URL. I then parse the URL with the CURLU API to fill host and port, with the scheme's default port filled in. The same parse tells me whether the scheme is https, compared case-insensitively. needs_resolve is false for a bracketed IPv6 literal or an IPv4 literal, so the engine probably skips its lookup there and hands the handle straight to the multi. The parts come back as libcurl allocations, so a small RAII holder frees them and the CURLU handle on every path. A parse failure records "invalid URL".

The version policy maps onto CURLOPT_HTTP_VERSION using the linked library's feature bits. Automatic uses HTTP/2 over TLS when it is available and sets PIPEWAIT on https, so a burst of exchanges multiplexes instead of each opening a connection. Prior-knowledge h2c uses PIPEWAIT only when reuses_h2c_connections says the libcurl version can cope. Otherwise it forces fresh, non-reused connections, because older builds fail later exchanges on a reused h2c connection. HTTP/3-only without https or without HTTP/3 support fails as a protocol failure with CURLE_UNSUPPORTED_PROTOCOL. An unknown policy keeps libcurl's default.

The method must be an HTTP token, because libcurl sends CURLOPT_CUSTOMREQUEST verbatim. GET and HEAD refuse a body, and HEAD sets NOBODY. Any other method posts the body in place with an explicit length, so NUL bytes survive, and it sets the custom method unless the method is POST. Header names must be tokens and values must pass is_safe_header_value. An empty value uses libcurl's "Name;" form. For Accept, User-Agent and Expect, and for Content-Type only when there is a body, I append "Name:" unless the caller gave that header, so libcurl adds nothing on its own. Redirects, the proxy and signals are switched off, protocols are limited to http and https, and the header, write and prereq callbacks are wired to this state. I still need to confirm that the helpers ascii_iequals, is_http_token, is_safe_header_value and reuses_h2c_connections exist in the included headers. I also need to confirm that the destructor frees header_list and the easy handle.

Tests should pin down several things. A NUL in the URL, a bad method, a GET with a body and a CR/LF in a header value should each end as failed with their messages and never send anything. HTTP/3-only over http should report the protocol kind and code. A caller-supplied User-Agent should go out while the default one stays suppressed. An empty header value should be sent as an empty value. IP literals should skip resolution and hostnames should not.